Every file that includes the POS screen state also pulls in the sale's phase table, so editing that table rebuilds nearly the whole POS area. The state header should expose only what it needs, so that a phase-table change rebuilds just the code that actually uses it.

Today the state header includes features/pos/sale/sale_phase.h directly, while its own comment says that what only a few areas use is declared there and included where used. The phase table does not follow that rule, so any change to it reaches everything that includes the state. The header probably refers to SalePhase and SaleChange only by name, in signatures, through pointers or references. In that case opaque declarations, enum class SaleChange; and enum class SalePhase;, are enough. For that to compile, both enums must be scoped and declared with the same underlying type as in sale_phase.h. That needs a check before I commit to it.

Dropping the include breaks every file that used the phase enumerators and got them only by passing through the state header. So each of those files gets its own include of sale_phase.h next to its other features/pos/sale includes. I find them by building. I also add the phase table to the header's comment list. The real test is a clean build. After it, touching sale_phase.h should rebuild only the files that include it.